Pinning the Mesa driver so it stays loaded is not enough. The GL dispatch libraries that load it (libGL, libGLX, libglapi) can still be unloaded. The pinning should also be done only by the screenshot tool, once its window exists, not on every game or test context.

Today keepGlDriverLoaded walks the loaded objects with dl_iterate_phdr. It collects every name containing "_dri.so" so they can be kept resident. That leaves the dispatch layer out: libGL, libGLX and libglapi load the driver and can probably still go away on their own. I'll move the name check into a small helper that matches "_dri.so", "/libGL.so", "/libGLX" and "/libglapi.so". The ".so" right after "libGL" keeps "/libGL.so" from matching libGLU or libGLESv2. "/libGLX" covers both libGLX and vendor variants such as libGLX_mesa. The nullptr check stays, and the main executable's empty name matches nothing.

I'm also moving the call site. buildGlContext and GlFixture::SetUp stop calling it and drop the header include. The screenshot tool's main calls it right after confirming the window exists, before timing starts. A test should pin down that after the call, each matching library is still listed by dl_iterate_phdr once the context and window are torn down. Whether anything else relied on the old call sites still needs a look.